Opening a table whose index file is trusted still copies every tag's keys out of the file for every row, even when the table is opened only for reading. A reader that just walks a tag in its stored order never compares keys, so that copy costs time and memory for nothing. Read-only opens should skip it and get keys only when a lookup or comparison actually needs them. Writable tables and all results must stay as they are now.

Today trustIndex checks each tag in the file: its type and key length, that the records and key offsets match the row count, and that the records form a permutation of the rows. While checking, it memcpy's each key into tag.keys at the slot for its record. loadIndex has already sized tag.keys for every tag beforehand. So even a reader that only follows tag.order pays for a full key buffer. I'll keep the permutation check as it is. The key copy, and the sizing of the buffer, will happen only when lock is Lock::Exclusive. Otherwise I mark the tag's keys as not ready, for which TagState carries a keysReady flag. A new ensureKeys fills the keys through computeKeys, and computeKeys then sets the flag.

Keys still have to be copied from the file for a writer, because writes update keys in place. Computing them from the rows instead would work for readers but would be wasted on a writer. Every place that reads keys now has to call ensureKeys first. That covers ensureSorted, writeIndex, writeRecord, appendRecord, findKey and the cursor's comparison and seek. dropPending should resize keys only when they are ready. emptyAll and the untrusted path set the flag to true. A cursor that repositions on a tag without keys can scan the order directly instead of needing keys. Tests should pin down that a read-only open iterates in tag order, that findKey returns the same results as before, and that a writable open, as well as one whose index is untrusted, behaves exactly as it does today.